The main window class has grown into a catch-all. It carries its own closing and opening counters, its own handling of requests handed over by other processes, its own recent-titles bookkeeping, and it drives the card grid and pinpoint menu directly. The title-opening code is entangled with all of this. What I want is for opening a title to behave exactly as it does now. The window must still close only once nothing is being written, and only the latest handed-over request should open. The behaviour should live in parts that can be reasoned about and tested apart from the form.

Today OpenTitlePackage guards on FClosing, bumps FOpening around InstallAndOpen, and afterwards calls close() if a close was requested and the counter is back to zero. InstallAndOpen re-checks FClosing after the long install, and on success calls RememberRecent. ShowTitle calls WatchPackageCards, which only opens the lesson on the package. It then sizes sgCards to the card count plus one header row. All of that is the form doing the card list's and the opening queue's jobs by hand.

I am moving the closing and opening bookkeeping into an opening queue object that the form owns as FOpenings. Here it is used through Closing(), Begin() and End(). End() is expected to emit Closable when a pending close finds nothing open, and FormCreate wires that signal to QWidget::close. The same queue takes over hand-over requests from the link box. It holds them while a modal widget is up, which replaces the old retry timer and TakeHandOver. It delivers them through OpenNow to OpenHandedOver, so RequestOpen goes away in favour of Openings(). Keeping one object for both the close counter and the pending request is better than leaving the counter on the form, because "is anything being opened" has a single owner. Recent titles go to FStartPage->Remember, which now also receives FTitleName. Card grid work goes to FCardList->Open, which takes the main cards, the media path and title folder, and the title name. The one-line WatchPackageCards becomes a direct FLesson->Open call.

An edge case is the order inside ShowTitle. The card list must be opened after FPackage is replaced, or it would hold the previous title's cards. Another is that a close arriving mid-install must still make InstallAndOpen return false and then close once End() runs. Elsewhere, FormCreate, the action lambdas, the key filter and the layout code need to call FCardList instead of sgCards and pmItemList. FStartPage now has to be built directly, and the header loses FillCardGrid, SelectCardRow, PopulateItemList, ExportCard and Recent.

Tests should pin down that Closable fires only after the last End() while closing is pending. They should check that Begin() during closing is refused through Closing(). They should also check that a hand-over made while a modal is open waits and then opens only the latest path.